The plan symbol gallery fills up, and users cannot clean it. There is no way to remove a built-in symbol they never use, or to delete a custom one they saved by mistake. Users want to do both from the dialog. Hiding a built-in symbol should need no confirmation, and the current choice should move to the symbol that takes its place. Deleting a custom symbol should ask first ("Apagar o simbolo "meu"?"). "Restaurar padrao" should bring every built-in back in its original order. These changes should be saved at once, even if the dialog is then cancelled.

The plan symbol dialog already pages through the library and picks a symbol, as the gallery test exercises. The library has two parts: the built-in symbols and the user's `customSymbols`. Judging from the `hiddenIds` set, a built-in is never truly deleted, only left out of `VisibleSymbols`. That split suggests how removal should work. A built-in goes into `hiddenIds`, which is cheap to undo, so it needs no question. A custom symbol is really erased, so it deserves an alert with "Manter" and "Apagar". Restoring then only has to clear `hiddenIds`. Because `VisibleSymbols` derives order from the built-in list, restored symbols come back in their own place rather than appended at the end.

The selection is the main edge case. If the hidden symbol was the selected one, the selection should move to the symbol now occupying that slot in the visible list, not fall back to zero. The library change also has to be stored when it happens, not only on OK. A user who removes a symbol and then cancels the dialog has still made that decision, so `LoadPlanSymbolLibrary` must reflect it immediately. The dialog also has to expose its updated `Library()` so callers can pass it on.

The test should pin down each behaviour through the scripted answers. A remove on a built-in must show no alert, hide that symbol, shift `SelectedSymbol` to the next visible id and persist one hidden id after a cancel. A remove on the custom symbol must alert with the exact text. It must keep the symbol on "Manter" and delete it on a second remove answered "Apagar", so exactly two alerts are shown. Restore must empty `hiddenIds` and put the original built-in back at index 3. No faults should be recorded throughout.